Serving a file over the HTTP server today means reading it into memory a chunk at a time and copying each chunk through the process into the socket. For large downloads that costs copies and wake-ups, and replies also stall: Nagle holds the last small piece until the peer acknowledges the previous one, and the peer delays that acknowledgement. What's wanted is for file bodies, whole or ranged, to go from the file to the connection without passing through the process. A file that turns out shorter than promised should close the connection, and reply endings should leave at once.

Right now AsyncSocket only knows buffer writes. doSendBytes loops over currentWrite_ and sends at most kMaxBytesPerWrite from the vector with MSG_NOSIGNAL. It returns on EAGAIN to wait for the next writable event, closes on other errors, and when bytesDone reaches the buffer size it ends the write, schedules the next dequeue and tells the delegate. HTTPConnection::writeNextPiece feeds that path with readDataOfLength chunks of kWriteChunkSize. So every byte of a file body is read into a vector and then copied again into the kernel, one chunk per round trip through the delegate. It also has to infer a short file from an empty piece, and that check is scattered across the range tags.

I'll let a write packet hold a file range instead of a buffer: a descriptor, an offset and the bytes left. The socket sends that range with sendfile. The packet owns its own descriptor, taken with F_DUPFD_CLOEXEC and closed in a WritePacket destructor, so the caller may close its handle right after queueing, and the descriptor also gets closed when a queue is dropped on close. I'm choosing a whole range per packet over splitting into many buffer-sized packets. The kernel already stops when the socket buffer fills, so one packet with a larger per-call cap (a megabyte) costs nothing extra and keeps the queue short. I'll split doSendBytes so that a single sendSomeBytes step handles either kind and reports whether to keep going, and finishCurrentWrite carries the existing completion sequence unchanged.

The awkward edge is SIGPIPE. sendfile takes no MSG_NOSIGNAL, so a vanished peer would kill the process. I'll block SIGPIPE on the calling thread around the call with pthread_sigmask. If the call fails with EPIPE and the signal wasn't already pending beforehand, I consume it with a zero-timeout sigtimedwait before restoring the mask. errno has to be saved and restored across all of that. The second edge is a file shorter than the range: sendfile returns 0, and since the peer was promised the length, I close with EIO instead of looping forever. EINTR keeps looping, EAGAIN waits, and anything else closes with the error.

For latency I'll set TCP_NODELAY on accepted sockets so the tail of a reply isn't held by Nagle against delayed ACKs. To avoid a flood of tiny segments, buffer sends get MSG_MORE when more of the same buffer remains or another write is already queued, which lets the kernel coalesce pieces that arrive together.

HTTPConnection has to use the new write. For the whole-body case it needs a bodyLength_ set from contentLength, so both the whole and ranged paths compute an end and the bytes left from the response offset. If the response exposes a fileDescriptor, it queues one writeFileRange for the rest and moves the offset to the end. Otherwise it reads a chunk capped by what's left and disconnects on an empty read. That replaces the separate short-file checks per tag. I should probably confirm that every response type answers fileDescriptor sensibly, returning negative when it isn't file-backed.

A test should check that a file range queued between two buffer writes arrives byte-exact and in order. The range should be large enough (several megabytes) to need several writable wake-ups, and should start at a non-zero offset and stop short of the end. The caller's descriptor should be closed right after queueing, to prove the socket keeps its own handle. The delegate's write callbacks should fire in tag order. The recorder needs an onSocketDidWriteDataWithTag hook for this, and for ending the stream after the last write. A short-file range causing a close would also be worth pinning.